Partitions found by a saved search can't be brought back into a later command. Users want to load them with `--partitions-file` and see them numbered and listed next to the disk's table partitions. The JSON and text output of each partition must look the same everywhere it appears.

Right now printJson in the tables command builds each partition's JSON object inline. The object has kind, fs, start, count, sector_size, flags, confidence and name. The table printer is a single loop that also writes its header inline. A new `--partitions-file` option is about to load partitions saved by `search-partitions --save`, and other commands will need to print them. If the JSON object and the table line each live in one place, every command emits the same shape. So I'm moving the JSON object into a partitionJson helper in its own header, and splitting the table into printPartitionHeader and printPartitionLine.

I'm taking the field set from the current inline code, keys unchanged. The point is that existing consumers of the tables JSON see no difference. A test should check that the tables JSON output keeps exactly those keys and values. Other callers of the new helpers, and the loader itself, still need a look.